The scheduler tests and record-field tables are out of step with the project's formatting rules. Some lines run past the column limit. A few long lambdas are crammed onto one line. Some include blocks are out of alphabetical order, and there is a stray doubled blank line between tests. Running the formatter over these sources should produce no changes, so that real edits are not buried in whitespace noise and a format check can pass. Behaviour, test expectations and digests must stay exactly as they are.

In the scheduler digest test, two entries in the `changes` table are single long lines, one for "resume" and one for "secret value", and each puts a lambda body inline. The `crawl_text` literal is also split at an awkward point. After `CoverWhatDecidesTheWorkAndNothingElse` there are two blank lines where one belongs. The sibling sources have the same kind of drift: the `RecordFields` tables (`kJob`, `kBatch`, `kCrawl`) are opened with a trailing brace, some helpers overrun the line limit, and `testing/core/scheduler_test_support.hpp` is included ahead of headers that sort before it.

I am going to apply the formatter's own output and not hand-tune the layout. Matching the tool exactly is the only way the next format run stays a no-op. So the table entries get broken across lines where the tool breaks them, the `RecordFields` initializer lists take one member per line, and the include lists are sorted.

The one edge case is string content. The raw string ending in `"sameOrigin":true}` together with the escaped `out/\"site\"` must stay byte-identical, because `sha256sum(crawl_text)` is compared with `crawl_plan_digest`. Only the concatenation is allowed to move. Likewise, the comma expression inside the "secret value" lambda and the true/false flags on each change must stay exactly as they are. The `RecordFields` member order also has to be preserved, since it probably governs the order in which fields are written. No new test is needed: the existing digest tests, including the stored-manifest one that must never change, already pin the behaviour, and they should pass unchanged. A format check over these files would confirm the result is clean.